The main window's log panel stays slow with large loads. Every appended line goes through a general text editor with cursor moves, and it needs a workaround to keep the newest line in view. With hundreds of thousands of files that cost adds up. The log should append quickly and always end scrolled to its last line, with the existing scroll bar behaviour kept.

Right now the header declares the log as a QPlainTextEdit. MainWindow::appendLog converts the text and turns "\r\n" into "\n". It then moves the text cursor to the end, inserts the text, calls ensureCursorVisible twice and forces the vertical scroll bar to its maximum. That last step covers a caret that can sit one line short of the end of the scroll range. All of this happens per call, inside a general document editor.

I want a dedicated widget, LogPanel, that owns line storage and scrolling and exposes appendText. The window then only forwards the text. The header swaps the forward declaration for an include, and both logPanel() and the log_ member become LogPanel*. Layout and the constructor look the control up as LogPanel. The control test's expected class name becomes "kelmora::LogPanel". The test can no longer check the read-only or no-wrap properties. It should still check that both scroll bars are always on and that the panel ends scrolled to the bottom after many appends. LogPanel itself probably still needs to handle the "\r\n" line endings.